Collecting game texts slices each chunk's payload out of the file bytes with a private helper instead of using the file's own payload handling. Damaged or truncated files can therefore be treated differently here than elsewhere. Texts should be read through the same shared way of getting a chunk's payload bytes, so every reader behaves consistently.

Right now `PAYLOADIN` casts `chunk.payload` and `chunk.length` to `std::size_t` and calls `substr` on the whole byte view. That has two quiet behaviours. When the payload runs past the end of the file, `substr` clamps the length and hands back a shorter text without complaint. When the offset itself is beyond the end, it throws `std::out_of_range`. The term loop in `ADDTERMS` only catches `DATAERROR`, so that exception would probably escape it. Meanwhile the same code already builds a `CHUNKREADER` from `chunk.PAYLOAD()` with `OVERRUN::DAMAGED`. That points to a shared notion of a payload range that this helper bypasses.

So I'll drop the helper and ask the file for the bytes of `chunk.PAYLOAD()` through `BYTESOF`, both for entry names and field texts in `ADD` and for terms in `ADDTERMS`. Range checking then lives in one place. I still need to check what `BYTESOF` does on an overrun, and whether it throws `DATAERROR` so the existing catch applies. Tests should cover a well-formed file, where the collected texts stay identical, plus a chunk whose payload runs past the end and one whose offset lies beyond it.